Several native extension modules each carry their own copy of the same small helpers. One reads a GM argument, falling back to Earth.GM when it is missing or None, and checks that it is positive and finite. Another reads a float the way float() does. A third is the GC-aware dealloc routine. The method tables also spell out the same double cast and flag pair for every fastcall method. These copies can drift apart, and the GM fallback is already written out twice in different shapes. The wanted outcome is one shared definition of each, with behaviour unchanged for Python callers.

Today the state module has its own `read_gm` and `read_double`, and the ephemeris module inlines the same GM logic inside `read_common`. Both fetch "GM" from `earth` when the value is absent or None, convert it with `PyFloat_AsDouble`, treat -1.0 with a pending error as failure, and then call `require_valid_gm`. Both modules keep `earth` as a plain `PyObject*`. Each also has its own copy of the dealloc routine: untrack, clear, tp_free, then drop the type reference. Every fastcall entry in the method tables casts through `void (*)()` by hand and spells out `METH_FASTCALL | METH_KEYWORDS`.

I'll move `read_double` and `read_gm` into this shared header, next to `require_valid_gm`. `read_gm` takes the Earth class as a `PyTypeObject*` and reads `Earth.GM` on every call where GM is missing or None, so a change made to the class attribute at runtime is still seen. That means `earth`, and in the geodetic module `sun` and `read_radius`, become `PyTypeObject*`, with a cast back to `PyObject*` for the attribute lookup. `read_double` gains an optional argname. Without it, float()'s own TypeError passes through unchanged, which is what the GM path needs. With it, a type that float() refuses is reported through `incorrect_type` as an "expected float" error, and a ValueError or any other error stays as it is.

I'll add two macros: one for the function-pointer cast and one that also fills in the fastcall flags, so each table entry stays short. The callers then switch to `velmar::read_gm` and to `velmar::gc_dealloc<clear>`. `gc_dealloc` has to live in some shared header; I still need to confirm exactly where.

Tests should check that GM=None picks up a monkeypatched Earth.GM, and that zero, negative or non-finite GM is refused. A non-numeric GM must still raise float()'s TypeError. Objects that define only __index__ must still be accepted.